The `apps` subcommand writes its application list even when the application search itself fails. A partial or empty list then looks exactly like the complete one, and with `--output` it can even replace a good file. When the search fails, nothing should be written and the command should exit with a failure status. When only some entries could not be read, the list should still be written, with that shortfall shown in the exit status. `apps` should also accept the same `--output` forms as the other commands, including `-` for standard output, and reject an empty path as bad usage.

Right now `AppsCommand::run` calls `ApplicationInventory::load` and gets back only a list of `Prover`. It has no way to tell whether the search failed or some items were unreadable. It then sends that list either to `OriginLines::write` (JSON lines) or to `CliOutput::emitCsv`, and both write whatever they are given. The command defines its own `-o/--output` option and passes `parser.value(output)` straight through, so an empty `--output` value means standard output without any complaint.

The inventory's load result is changing to a `Loaded` value that carries the list, a failure marker and a count of unreadable lines. I'll turn those into a status with `CliOutput::searchStatus`. If that status is `kFailed`, I return before writing anything, so a failed search never replaces an existing output file. Otherwise I build the bytes once, either the origin lines or `ApplicationInventory::csv(...).bytes()`, and send them through a single `CliOutput::write` to the checked destination. The result goes through `combined(searched, ...)`, so a partial search probably surfaces as the new exit status 3 while a write error still wins. I could keep the two separate emit paths, but that would mean handling status and destination twice.

The option also needs to come from `CliOutput::outputOption()` so the help text matches the other commands. I'll resolve the destination with `CliOutput::destination` before loading, so that an empty `--output` is treated as bad usage without a pointless search. `printHelp` now returns a status, so the help branch can just return it. The description should say that nothing is written on a failed search.

Tests should cover several cases:
- A failing discovery leaves an existing output file untouched and exits 1.
- Unreadable lines still produce the list but exit 3.
- `--output ""` exits 2.
- `-` writes to standard output.
- The CSV bytes for a clean search stay as they were.